For benchmarking, there is no way to see per-frame cost in the engine: draw calls, primitives, data loads, pack reads and texture uploads. I want an opt-in frame log, switched on by the LAPVANE_FRAME_LOG environment variable, that records these numbers. Ordinary runs should be unaffected.

Right now QVX_main tracks draw calls and primitive counts in m_render. Nothing counts how often Data_Load is called, how often a pack entry is actually read, or how often Texture_UnlockPixels uploads pixels with glTexSubImage2D. So a benchmark has no frame-by-frame view of where the work goes. I will add three uint64_t counters next to the other members. Each is bumped at the point where the work really happens: a pack read only after ReadEntry returns a block, and an unlock only inside the branch where it is not a read-only lock and video is running. Then a small CountersForLog helper copies all five values into a FrameLogCounters struct.

The log itself is owned through a std::unique_ptr<FrameLog>, which is created from the environment in the constructor and stays null otherwise. Every hook checks it for null, so an ordinary run pays one branch per call. I will mark the phases "constructed", "initiated" and "loop". Frames are bracketed by taking a snapshot in CallFrame before m_frameFunc runs and in CallRender after m_renderFunc. That way the log can report differences between snapshots rather than raw totals. A test should check that the log is absent when the variable is unset, and that the counters rise only on real pack hits and on uploads that are not read-only.